For MIPS ELF executables, imported data such as stdout, stderr or optind, and functions called without a PLT stub, get no "__imp__" label. The loader fills their global GOT entries, but the file names no relocation for them. Expressions that load through gp therefore show bare GOT addresses. These slots should be named like imports on other targets, so that code reads as the imported name.

Today the file map gets its "__imp__" variables only from ReadImports, which walks the SHT_REL and SHT_RELA sections. On MIPS, global GOT entries have no relocations. The slot for dynamic symbol i sits at pltGot_ plus (mipsLocalGotNo_ + i − mipsGotSym_) words, for i from mipsGotSym_ up to mipsSymTabNo_. I'll add a MIPS-only pass after ReadImports and before LabelImportStubs. It names the slot of each undefined symbol (st_shndx == kShnUndef), unless FixedGotWord reports a word the file fixes or a symbol already sits there. That way fputs, whose slot holds its stub address, keeps the stub and gets no slot. An IsMipsPic accessor on the header's EF_MIPS_PIC bit records the position-independent case.

The counts come from .dynamic and can be wrong, so the pass has to bound everything. It loads the symbol table once and stops at its end. It guards the entry arithmetic against overflow and checks that a 32-bit slot fits in 32 bits. It also requires the slot to lie in a section. Tests should pin the seven expected slots in the mips data fixtures. They should also cover a DT_MIPS_SYMTABNO patched huge, which must still give seven, and a DT_MIPS_GOTSYM patched past the table, which must give none. The expression printer also needs to show *__imp__NAME as NAME.